Saving a notebook silently overwrites the file even if another program or another window has changed it since it was opened or last saved. That other work is lost without warning. A save over a changed file should refuse and report it. The caller should be able to ask explicitly to replace it anyway. A file that was only touched, rewritten with the same bytes, or removed should save normally.

Right now saveOutlineFile opens an AtomicFile and writes the document. It falls back to UTF-8 with a BOM when CP932 would not read back the same. Then it commits, and it never checks what is already at the target. The Document keeps no record of the file as it was read or saved, so there is nothing to compare against. I'll give Document a fingerprint of the file as last read or saved. LoadDocument sets it from the opened file's stat and bytes. A successful save sets it from what was written, hashed through the WatchingSink. ClearDocument empties it. The check goes right before commit, not before writing, so a change made during the write is caught too. On a detected change I discard the temp file and return a new ChangedOnDisk status. A replaceChanged flag, threaded through SaveDocument, skips the check.

The fingerprint should flag real content changes. It should not flag a touch, an identical rewrite, or a removed file, so it probably needs to compare content and not only mtime. The check only applies when the fingerprint is for the same target path. Tests should cover each kind of change, both after a load and after a save, with and without replaceChanged. They should also confirm nothing is written on refusal.